The window still splits the first list into rows, due-date colours included, on its own thread while it builds, even when that list was already read ahead at start. That split should be done ahead as well when every entry has its six fields and the list fits. Tests for the worked example and for due-date colours should check both the read-ahead path and the window's own read.

The test session helper has `start(bool readAhead)`, but `startShown()` always calls `start()` with no argument, so a shown-window test can't exercise the read-ahead path. The rows of both ways, "read by the window" and "read ahead at start", live as a private `readAheadOrNot()` in one test class. I want to add the same rows to the worked-example and due-date tests in another class, so I'm moving that helper into the session as a static `addReadAheadRows()`. The old callers then use that instead. I'm also threading `readAhead` through `startShown` to `start`, with a default of false so existing callers keep their behaviour.

This pairs with the fill taking `readAhead->rows` whole when the prefetch could build them. The cases that matter are the due-date colours computed off the window's thread with the same `ListColours`, and byte-for-byte saving of the worked example. With read-ahead, the tests should show the same rows and colours, red before today and black from today, and the same saved bytes. I also still need to check that recomputing colours on later showings works when the rows came from the prefetch.